The fitting K-value calculators (long pipe bend, sudden and gradual contraction and enlargement, pipe entrance) have almost no tests around how they open or how their entry boxes are checked. Nothing pins their window captions or default values. Nothing pins what happens when someone types something that is not a number and tabs away. That behaviour is: the box is reset to zero, a warning appears next to the field, and leaving towards Cancel stays quiet. A stale K result must also not survive an edit. I want this covered so regressions in these dialogs are caught.

Today the only calculator tests here drive an individual form's stepping logic, such as `StepAngle` working out the length and blanking the K result. The things a user meets first are unguarded: the title of each of the six calculator forms, and the values they open with. The long bend radius starts at 200.00 with the mm radio button checked, the gradual enlargement length at 1.866, and the pipe entrance radius at 0.24. One cheap test that constructs all six forms and compares captions and a few default texts covers that. It still needs a `TScriptedDialogs` in scope, because any form may raise a box during construction.

The validation behaviour is harder to test because it is focus-driven. A bad entry is only caught when the edit loses focus, so the form has to be a real, active window. Because these forms are modal, I run the checks from a zero-delay `QTimer::singleShot` queued before `exec()`. Inside it I call `activateWindow` and wait with `QTest::qWaitForWindowActive` before moving focus, then close with `reject()`. That needs the QTest and QTimer includes. A more direct route, calling some internal exit handler, would skip the very thing I want pinned, which is the focus transition. After the dialog closes, `UseAsNewFitting()` should be false since it was cancelled.

On the pipe entrance form I pin the full cycle. The K result starts empty. `Calculate()` with defaults gives 0.15. Changing the diameter to 4.0 clears both the result and the ratio label, so no stale answer survives an edit. Then I type "abc" into the radius and move focus to the diameter. I expect exactly one warning, "Numeric entry is not valid", and the radius reset to 0.00.

The warning's placement matters because it should sit beside the offending field. The scripted dialog records the requested position. I expect the radius edit's origin mapped into the form, plus the form's own x and y offset by -60 and -120. If that formula disagrees with what the form actually requests, I need to look at the form code rather than bend the test.

The edge case worth guarding is cancelling out. If the user empties the radius and moves focus to `CancelBitBtn`, no new box should appear and the text should stay empty, not be turned into zero. Otherwise a user could not back out of a half-typed entry without fighting a warning. I put these tests in a fresh namespace block after the existing ones. Nothing else needs to change for them, though the forms' focus handling should be checked if the Cancel case fails.